Run-health warnings reach the CLI results output as one newline-joined string, and that output then has to split it apart again to count the warnings and list them. The warnings should arrive as separate entries, so that each is counted and shown as its own warning without any text re-parsing.

Today DeliverResults takes a single `warning` string and runs it through a local WarningLines helper. That helper reads the string with an istringstream and getline, and each line becomes one entry. The count passed to ResultsSummary is warnings.size() of that split. The producer, HealthWarning, builds the text by gluing messages together with "\n", so the consumer undoes a join the producer did on purpose. If a message ever holds its own newline, the count comes out wrong. Because the producer is moving to a HealthWarnings function that returns std::vector<std::string>, I am changing DeliverResults to take const std::vector<std::string>& directly. I drop WarningLines, the anonymous namespace and the <sstream> include.

Every caller of DeliverResults, and the header declaring it, still needs updating to pass the vector. A test should pin the behaviour in three cases: no warnings gives a count of zero, one unstable-sales-point warning gives one, and unstable points plus full window coverage give two entries, each kept whole.